When an export frame is just a decoded picture that needs no scaling, rotation or composition, or a black gap frame, the readback export still draws it on the GPU and reads it back. Such frames should go straight to the encoder, with the overlay painted on the CPU, to avoid that round trip.

Today every frame reaching `ReadbackTarget` goes through `write_frame`: it is drawn into a GPU texture, read back into a byte buffer with rows `readback_bytes_per_row(width)` apart, and handed to `EncodeThread::submit`. The compose loop now asks the target whether it takes pictures. For a gap, or for a picture that `directly_stored_picture` says already matches what drawing would produce, it hands over a `DirectFrame` made of the decoded frame and the overlay layer. So this target has to answer `takes_pictures()` with true and implement `write_picture` by forwarding to the encoder's new `submit(DirectFrame, ...)`.

The audio limit must come from the same `audio_limit_after_frame(index, rate_)` the drawn path uses, so audio stays interleaved identically whichever path a frame takes. I keep the new path in the existing encoder thread, not in a second writer path, so frame ordering and error propagation through the channel stay as they are. The encoder now needs the frame's width and height to assemble I420 planes, so I pass `settings.width` and `settings.height` to `EncodeThread`'s constructor next to the row stride. A direct frame carries no pixel buffer, so it should not be sent back on the spent channel.

Tests should pin down that a mix of direct and drawn frames gives correct frame order and audio, and that a gap frame encodes as black with the overlay on it.